On Windows, creating or replacing a shortcut writes the .lnk file straight at its final path. If the installer is interrupted, or the shell or another program reads the shortcut while it is being written, a truncated or half-written link can be left at that path. Re-running the installer can also fail to replace a shortcut that an earlier run or the user made read-only. Shortcut writing should be all-or-nothing and durable: the old link stays until a complete new one replaces it, and no stray temporary files are left behind.

Today `save` asks the shell link for its `IPersistFile` interface and calls `Save` directly on `linkPath`. The shell writes the file in place, so for a moment the path holds a partial link. A crash or power loss can leave it that way, and nothing forces the bytes to disk. If a read-only link already sits at the path, the write fails, and the caller probably gives up on that shortcut.

I want to save the link under a temporary name in the same folder, flush it, and rename it over the target. I'll keep the temporary's ".lnk" extension, because the shell's persistence may care about it. For the name I'll use the project's partial-file naming from PartialFiles.h. Before saving, I'll clear out partial files an earlier run may have left in that folder. Keeping the temporary in the same folder keeps the rename on one volume. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` replaces the link entry itself and never what a link points to. Before the rename, I'll open the temporary for writing and call `FlushFileBuffers`, so the data is durable before it takes the real name. If any step fails, I'll delete the temporary and return false.

A read-only file at the target makes the replacing rename fail. In that case I'll read the target's attributes. Only if it is a plain read-only file, and not a directory or reparse point, will I clear the read-only bit and retry. If clearing that bit leaves no attributes at all, I'll pass `FILE_ATTRIBUTE_NORMAL`, since zero is not accepted. A folder, junction or symlink at the link path should still just fail; I must not strip attributes from those. The current `Save` call moves into a small helper that takes any path, so the rest of `save` stays readable.

Tests should pin down several cases. A shortcut saved over an existing read-only link ends up as the new link. After either success or failure, no partial file remains in the folder. A leftover partial file from an earlier run is removed. A directory or junction at the link path is left alone and the save reports failure.